Every fake helper owner in the tests (library move, recovery, move recovery, setup, startup) repeats the same begin and stop overrides that only forward to shared recording helpers. The library move session also keeps a hand-written owner interface and a forwarding adapter over the process owner. This boilerplate should go, with each fake keeping only its own send behaviour.

Today each fake inherits both its owner interface and FakeHelperRun<Reply>. It overrides begin and stop by calling the protected recordBegin and recordStop. The move session's LibraryMoveHelperOwner also declares begin, send and stop by hand, and libraryMoveHelperOwner wraps the SingleProcessOwner<LibraryMoveWire> in SingleProcessLibraryMoveOwner only to forward those three calls. The move session probably gets by without that interface: if LibraryMoveHelperOwner becomes the shared SingleHelperOwner<LibraryMoveRequest, LibraryMoveReply> that the process owner already provides, the adapter and its null check can go, and create can pass the process owner straight through. Whether SingleProcessOwner really derives from that interface still needs a look.

On the fake side, I'll make FakeHelperRun derive from its interface template parameter. It takes Reply from Interface::Reply and overrides begin and stop directly, and note and mainQueue stay protected. Each fake then adds only send. The startup protocol has no requests, but its interface still has a pure send, so FakeStartupOwner has to throw a logic_error there. Existing fake tests should pass unchanged, since the begin and stop logs and their behaviour stay the same.